When a model holds one very long class or table name, the checker's findings grow many times larger than the model. Most messages still quote the name in full: the quoting, too-long, link-clash and leader-split messages, for each target. A name of about 50 MB ran a 32-bit Windows build out of memory. Every message should refer to a long name by its two ends, as the collision messages and descriptions of other classes already do. The finding's row still carries the full name, so nothing is lost, and output stays bounded whatever the name's size.

Today the checker is inconsistent about how it puts names into message text. When a message names some other subject, through `Subject::described()` or the list of others in `findCollisions`, it already calls `printable(shortened(...))`. The comment there explains why: a name of kilobytes may be named in the findings of many others on every target. Elsewhere the subject's own name goes in with only `printable`. That happens in `quotingProblem` (both the starts-with-a-digit and the holds-a-bad-character messages), in the too-long message in `checkNames`, in both link-clash wordings in `findLinkClashes`, and in the leader-split message, which quotes the leader, the class name and the remainder.

The cause is simply that each call site decided for itself. With one huge name and every target enabled, the too-long and needs-quoting checks repeat the whole name once per target. The leader-split message puts nearly the whole name in twice, once as the class name and once as the remainder. The findings then multiply the model's size. The full name is already kept in the finding's row, so the message gains nothing by repeating it.

I want a single rule rather than more hand-written `printable(shortened(x))` calls. I'll add a small helper in the anonymous namespace that escapes a shortened name. Every place where a name goes into a message will call it, including the two sites that already shorten, so they read the same way. I'm shortening before escaping deliberately. The cut then works on the raw name, and escaping cannot inflate a huge name before it is cut. Whether `shortened` respects multibyte character boundaries still needs a look, but that question exists already, since collisions use it the same way.

Some things stay as they are on purpose. The offending character in the quoting message is one character, so it stays plain `printable`. The name a truncating target keeps, `target.keptName(name)`, is bounded by that target's maximum length, so I'll leave it alone too. Short names should come through unchanged, because `shortened` probably returns names below its threshold as they are. That should leave existing message tests intact. I'll run them to confirm nothing that quotes a normal-length name has changed. The empty-name message in `quotingProblem` contains no name, so it is unaffected.

Other modules may build their own text from a finding's name, for example a report writer. Any that quote the name whole would bring the problem back. They should get the same scan, but this file is where the per-target repetition happens.

The test should build one name of megabytes that triggers every kind of finding at once. A leading "Tq" gives a leader code "T" that splits a word. A hyphen inside forces quoting. The size makes it too long for every target. A class and a link sharing the table (minus its first letter) give a collision and a link clash. The test should check that the kinds found are exactly collision, leader-splits-word, link-clash, needs-quoting and too-long, so no path escapes the check. It should also require every message to stay under 2000 characters and contain "..." to show it was cut. Those bounds stay tight regardless of how large the input is.